Today a directory listing is only handed out once the whole container has arrived, so walking a very wide container (hundreds of users) stalls until every entry is in. Listings should be handed out in parts as the directory sends them, with nothing lost, doubled or reordered, including when the server's size limit forces paging.

Right now the backend interface has only List, which fills a vector with every child of the path before returning. NWDSList calls it once when an iteration begins and then serves buffers from that vector, so on a large container the walk waits for the entire search. The LDAP backend could instead give entries out as they arrive. I am adding a virtual ListPart on DirectoryBackend. Its first call starts the listing, later calls continue it for the same path, and complete marks the last part. The default implementation returns the whole List on the first call and an empty, complete result on any later call, so backends that cannot stream need no changes. I chose this over replacing List because callers and backends that use the whole list still work.

NWDSList has to keep the path and the complete flag in the iteration. When a part runs out before the listing is complete, it fetches the next part. It ends the iteration only when both the part and the listing are exhausted, and on an error it drops the iteration. There is an awkward case in the LDAP backend: a size-limit error can arrive after some parts were already handed out. The paged retry then has to skip names it already gave. The test should use a container inside the size limit and one beyond it, both larger than a single part, and check exact counts and order.